Starting a port thread returns before the thread actually exists under its name and sits suspended. Callers that list or count threads right after start-up, such as tests checking thread names, see a race. Start should return only once the thread is parked and waiting to be resumed.

Right now TPortNamedThread::Start spawns the std::thread running Run() and returns at once. Run sets the current thread priority and then, under fMutex, waits on fCond until fResumed or fTerminated is set. Between the spawn and that wait, nothing tells the caller the thread has reached its suspended state. Code that inspects the thread set right after Start, like a test reading thread names or counts after building a link, can catch the thread before it is ready. I'm assuming naming happens in Run before the priority call, which I still need to check.

I'll add a bool fStarted, false by default, to the class. Run sets it under the mutex and notify_all's fCond before its own wait. Start then waits on the same condition variable for fStarted. Reusing fCond and fMutex keeps this small, and notify_all wakes Start even though Run waits on the same variable. If the thread is already joinable, Start now returns early without waiting, so a second Start does nothing. A test should assert that the thread names and count are right immediately after construction, with no polling.